The picture step hands back a finished block of text: the impulse-response summary and the per-file lines are already formatted and joined. Callers cannot lay out or place these parts themselves. The step should report what it found and leave the wording and output to the caller.

Right now MakePicture builds a single string. When the impulse response was drawn on its own (picture.alone), it calls FormatSummary on the SummaryFacts it has gathered. It then appends FigureLine and DataLine for whichever files exist. Once that happens, the caller has no way to separate the summary from the file lines, and no way to format the summary differently. I plan to return a small struct in its place. It holds an optional SummaryFacts for the drawn-alone case and a vector of per-file lines, with no trailing line end. The facts are then formatted only where they are printed. Since this header now names SummaryFacts, it needs to include Summary.h.

Whether FigureLine and DataLine currently end their text with a newline needs checking. The new lines are meant to carry no line end, so they may have to change. Every caller of MakePicture also needs to be updated to format and print the report. Tests should confirm three things: alone is empty when a sound render is also made, there is exactly one line per written file in order (figure first, then data), and the printed output matches what it was before.